The shared fixture for the offscreen window tests has outgrown the tests that use it. The Batch tab, main window and print tests are being cut back to the behaviour that only a window run can show. The search list's buttons, which actions wait for a file, the open dialog's filter, launches and the print preview are no longer checked there. The scripted seams still record launches, calculator starts, print-dialog counts, open filters and previews that nothing reads. The fixture should keep only what the remaining tests need, so it stays easy to read and to trust.

Today TScriptedSeams answers every dialog by script and also records much more. GetOpenFileName stores each filter in OpenFilters. ShellOpen pushes the target into Launched, pops a code from LaunchCodes and queues a failure callback in PendingLaunches, which FinishLaunches later fires. StartCalculator counts into CalculatorsStarted, gated on CalculatorFound. ExecPrintDialog bumps PrintDialogs, and ShowPrintPreview is overridden to paint into PreviewPdf. The fixture also has SearchItem and SearchItemCount, which render the search list with a "+" before ticked entries, and it includes QSignalSpy.

The tests that read these are going away. The Batch tab test for the search list buttons used SearchItem and SearchItemCount. The window test for the actions' enabled states is going, and so is the one that checked the open dialog's filter. The print test that counted PrintDialogs and drew the preview into PreviewPdf is also going. What stays asks far less: the boxes shown, open answers, save and directory answers, modal dialog scripts, and a PDF file name for a confirmed print. The print helper's comment will now say that three landscape copies are requested. Recorders that nothing reads are not harmless. They suggest coverage that no longer exists, and they invite a reader to look for the tests behind them.

I could leave the recording in place in case a test needs it again. I'd rather the seams match their callers, since adding a recorder back later is cheap. So ShellOpen becomes a no-op that never calls its failure callback, and StartCalculator simply returns true. GetOpenFileName ignores its filter but still treats a null or missing answer as Cancel. ExecPrintDialog keeps its behaviour minus the counter: with no PrintPdf it returns false, otherwise it sets the file, three copies and landscape. The header comment is rewritten to describe only that. With no PrintDialogs counter, the remaining print test can only tell a cancel by the missing PDF, and that is fine.

Dropping the ShowPrintPreview override means the base TUiSeams version would run if a test ever triggers ActionPrintPreview. I still need to check what that default does offscreen. It may open a real preview window and block. Nothing left should trigger it, but I want to confirm that before relying on it. In the same way, I need to check that no other test still reads Launched, LaunchCodes, FinishLaunches, CalculatorsStarted or CalculatorFound. A launch-failure or calculator test elsewhere would stop compiling, which would at least be loud. I also need to confirm that QSignalSpy has no other use in this file before removing the include. QAbstractItemModelTester stays, and so do Tick and, probably, Select, since the Batch run tests still tick items and select rows.

The other files change with this. The Batch tab file drops its search-list test. Its run test stops scripting the starting-directory dialog and instead removes the whole tree with remove_all after the idle update has enabled Start. The window file folds the open-dialog cancel case into the idle-rule test and compares one state string per page rather than using a lambda with separate expectations. The print file keeps only the confirmed print path.

No new behaviour needs pinning down. The check is that the surviving tests build and pass unchanged against the slimmer seams. A cancelled open dialog must still change nothing. The print test must still find one portrait job's worth of output in the named PDF. The Batch run must still report "Starting directory does not exist" after the tree is gone, and clear the pane and counter to "\n0".